Upload jobs share the same handout path as downloads, but nothing checks how they go out. Several things should hold. A file queued for posting must only be given to the server it is assigned to, never to any other server asking for work. Its articles must come out one by one, already yEnc-encoded from the file on disk. The job and part statuses must move to their posting states. After each article is posted, its encoded data must be released and its bytes counted. We want this behaviour pinned down so it cannot quietly regress.

The Handout tests drive the queue controller through helpers like `add`, `next(server)` and `drain`. They only ever exercise download jobs. An upload job is marked with `setIsUploadObject(true)`, tied to one server through `setServerID`, and sized by `setMaxArticleSize`. Its part points to a real file via `setFileUrl`. The article bodies are produced by a `YencEncodeController` that the queue controller calls when it hands out work. Because that wiring runs both ways (`encoder.setQueuecontroller(&qc)` and `qc.setYencEncodeController(&encoder)`), I use the real encoder rather than a stub. Then the test proves that what a server receives is genuine yEnc output, with each article's `filedata()` starting with `=ybegin`.

The setup writes a real 2500-byte file under the test home folder and caps articles at 1000 bytes, so the part splits into several articles. The job status is 201 and the part status is 1201. The first check is the server filter: `next("A")` must return nothing, because the job belongs to "U". Draining "U" must then yield exactly `part->segments()` in order. That shows articles are produced lazily per request and not dropped or duplicated. After the drain, the job should read 203, the part 1202, and every handed-out segment 20.

The last check is the post-upload bookkeeping. For each segment, `updateQueueAfterUpload` should move it to 21 and empty its `filedata()`, so encoded buffers are not held after posting. Once all segments are done, `totalSegmentsLeftToDownload()` should be zero and `downloadedBytes()` should equal the file's 2500 bytes. That last point probably depends on how per-article byte counts are summed, so it needs a careful look if it fails. The test needs `QFile` and the encoder header, and belongs in its own anonymous-namespace block next to the other Handout tests.